The session's way of telling the user about a problem is private to the session file code. Other session code, such as the new start, save and end steps, cannot report a failure the same way, and would otherwise have to keep its own copy of the installed reporter. Make that reporting usable across the session layer, so every failure reaches the user through the one reporter installed with session_use_report.

Right now the session file code keeps a static helper named report. It forwards a format and argument to g_report, the reporter set by session_use_report, and does nothing when none is installed. session_merge_file uses it for READ_FAILED_FORMAT. session_save_file uses it for SAVE_FAILED_FORMAT when the unread file cannot be set aside, and with "%s" for the save failure text. Because the helper is static, nothing else can reach it. The CLI is moving to session_start, session_save and session_end, and those probably need to report too. The alternatives are to duplicate the null check or to expose g_report itself. I would rather keep g_report private and give the helper a public name, session_report_text, declared in the session header next to session_use_report.

The helper's behaviour stays the same, including that it is silent when no reporter is installed. The AppState include also moves from app/appstate.h to session/appstate.h, and the CLI file follows. A test should install a capturing reporter and check that a failed read or save still passes the same format and argument. It should also check that nothing happens with a null reporter.